The formula dialog's "Ajuda..." guide works out the interface language by itself, in its own code. It can disagree with the translation actually installed at start-up, and tests cannot set it. The guide should follow the language that was installed, and show the English guide when none was.

Right now CExpressaoDlg's FormulaGuideResource calls InterfaceLanguage() on its own to choose between ":/docs/formulas.%1.md" and the English guide. InstallInterfaceTranslations returns nothing, so the language really installed is never passed on. The guide can end up in a language the rest of the interface isn't using. In the test program, which probably installs no translation, it still depends on the machine's locale. I'll have InstallInterfaceTranslations return the language it installed, or an empty string when it installs none. That value then goes down a chain: CVorlintApp, then CCommandRouter, stored in m_language, then CExpressaoDlg::EditFormula, then the dialog. Asking the global again in each place would repeat the same mismatch.

An empty language keeps the existing fallback to the English guide, and so does a language that has no translated file. The CVorlintApp and CExpressaoDlg constructors get an empty default so other callers keep compiling. The call to InstallInterfaceTranslations and the place where CVorlintApp is built with its result both still need a look. The test fixture keeps the installed language in StoredInterfaceLanguage and hands it to CVorlintApp. A test should check that the guide picked is the translated file when one exists and the English file when the language is empty.